Opening a long model file currently holds the whole file in memory and the model built from it at the same time, so the peak memory of an open is roughly both added together. For large models that peak is higher than it needs to be. We want an open to be able to hand back the parts of the file it has finished reading. A second problem: when a save is killed partway through, its temporary file stays next to the target for good. Later saves of that same target should clean up such leftovers and leave every other file alone.

FileBytes is currently a `std::unique_ptr<std::uint8_t[]>` plus a size. ReadWholeFile fills it once without zeroing it first. Heap memory from new[] can't be handed back in pieces, so the complete buffer lives until the parse ends. The parser goes through the file front to back, and according to its own comment the particle paths make up about a third of a long model's file. Once those paths are read, their bytes are dead weight while the line records are being allocated. So I want FileBytes to own a raw pointer and to record how many bytes of pages it holds. Below a threshold (kOwnPagesFrom, 32 MiB) the buffer stays on the malloc heap with realloc, which lets the next read reuse the memory. At or above it the buffer gets anonymous mmap pages and grows with mremap. Then ReleaseBefore(offset) can return whole pages below the offset; released pages afterwards read as zeros. Once the raw pointer exists, the type needs a destructor, move operations and deleted copies. Reset chooses between munmap and free based on mapped_. Parse takes an optional release callback, and the open path passes one through.

For the temp files, I'll name them ".base.PID.N.tmp" and add RemoveStaleTempFiles, which WriteFileAtomically calls before every save. It deletes an entry only when the name parses exactly: digits for PID, digits for N, a PID of at most nine digits, matching base. The writer must also no longer be running, which I'll check with signal 0. Directories are never removed.

Tests need to cover several things. For the large read: the bytes past a mid-file release still match the file, and a moved-from object ends up empty. For the cleanup: a dead child's temp files get removed, while temps of a live process, temps of another target, malformed names, a non-dotted name, a ".bak" suffix and a directory named like a temp file all stay put.